Each GUI test suite starts through the plain Qt test main, so shared startup behaviour has to be repeated or is simply missing. The flowchart window test also keeps its own private list of palette slot numbers (Start, End, Led, Timer and others), which can drift from the real palette. I want all suites to share one common test entry point, and the palette positions to come from a single shared place.

Every test here ends with QTEST_MAIN, so each suite gets Qt's default main and nothing the project adds around it. To give all suites the same setup, I'll switch each of them to a project macro, KORU_TEST_MAIN, declared in a shared testmain.h. Each file then includes that header and swaps its last macro. A plain helper called at the top of each initTestCase would also work, but it is easy to forget in a new suite and cannot run before QApplication is built. One launched-windows suite puts the include inside its KORU_HAVE_MEASUREUI block. That probably needs a check: if the flag is off, the macro may not be declared there.

The flow window test has an anonymous namespace of constexpr ints: Start 0, End 1, Led 2, Backlight 3, Timer 5, If 7, Loop 8, Call 9, Experiment 11. These numbers mirror the palette order. I'll delete them and bring in koru::test::palette from paletteplaces.h with a using directive, so the test bodies keep the same names. I still need to confirm that the header defines all nine names with the same values. While I'm in the include lists I'll sort them alphabetically. The tests should behave exactly as before, and every suite should still build and pass through the new main.